The header bar is supposed to keep its brand look in both light and dark appearance: a teal background, white text, and secondary labels in its own placeholder colour. That holds when the app starts. If the user switches the desktop between light and dark while the app runs, the header can lose these colours and take on the window's scheme. The background changes, and the secondary labels and the client address text lose their header colours. The header should keep its own colours through live appearance changes in either direction, the same way the log does.

Today HeaderBar gives itself headerPalette() once in its constructor and sets autoFillBackground, so the teal comes from the palette's background. The secondary labels rely on setForegroundRole(QPalette::PlaceholderText), and the endpoint label uses whatever WindowText it inherits. All of this depends on the palette that is set at construction surviving.

A live appearance change breaks that. The desktop replaces the application's palette, may set its own application style sheet, and makes the style polish every widget again. Once a style sheet is involved, the widgets' palettes can be recomputed from the application's palette, and the header ends up with the window's colours. A palette that was set once in the constructor gives no protection against this.

I'll protect each part separately. For the background, I drop autoFillBackground and override paintEvent to fill rect() with headerBackgroundColor() from BrandColors. That way the teal never depends on a palette, and nothing downstream can swap it. For text I can't avoid the palette completely, so I take two steps. First, the labels whose colour matters (secondaryLabel and endpoint_) get their colour through a per-widget style sheet built from headerPalette(). I include the alpha channel, and a widget's own style sheet rule outranks a QToolTip-style application sheet, and it isn't replaced by a palette change. Second, HeaderBar overrides changeEvent: on PaletteChange or StyleChange it calls setPalette(headerPalette()) again. That call itself raises a PaletteChange, so the keepingColours_ flag prevents re-entry. I could have put the style-sheet approach on every child, but the buttons already have their own style sheets (startStop_ through styleStartStop). Re-applying the palette at the header level covers everything else that inherits from it without touching those sheets.

Edge cases: the re-entry guard has to be reset even though setPalette runs synchronously. It is set and cleared around the call, which is enough. StyleChange is included because a new application style sheet can arrive without a palette event. The header declaration needs the two protected overrides and the new bool. The includes need QPainter and BrandColors.

For testing, a main-window test should simulate the theme change. It sets a new application palette and an application style sheet, then sends ThemeChange to every widget. This runs light→dark and dark→light. Afterwards, grab the header and check that the background is still the brand teal, that the white texts and the orange conflict label keep their colours, and that the brightest pixel inside a label region still matches the expected colour. The screenshot tool can also render "changed-to" variants so regressions are visible.